The grid's in-place cell editor needs a firm owner and a complete set of behaviours. Today the grid holds it through a bare pointer, so it is unclear who frees it, and when the grid is destroyed the editor can outlive parts of the grid it still calls into. The editor must be a borderless masked edit that loads the cell's mask, text and maximum length and returns navigation keys to the grid. It must ask the grid's EditorMayModify on every change path: typing, input-method commit, Backspace, Delete, paste, cut, clear and drop. A click on a cell followed quickly by a press in the editor should count as a double click.

Right now the grid keeps its editor in a bare TInplaceEdit pointer, and CreateEditorObject hands back a bare pointer too. Nothing in the declaration says who owns the object or when it dies. InplaceEditor() only returns that pointer. The editor is a child that calls back into the grid for keys, for EditorMayModify and for its cell's contents. So the order of destruction matters: if the editor's window handling runs while the grid's line colours, extents or caches are already gone, it reaches into a half-dead object.

I am making ownership explicit. FInplaceEdit becomes a std::unique_ptr<TInplaceEdit>, and CreateEditorObject returns a unique_ptr, so a subclass that overrides it hands over ownership in its signature. InplaceEditor() returns .get(), and its callers keep receiving a plain observer. Members are destroyed in reverse order of declaration, so I move the field to the very end of the private section, after FThumbTrackPos. That way it is freed first, while every other member still stands, and a comment records why the position matters. I could instead reset the editor explicitly in the destructor body. But placing the field last protects any future destructor path as well, and someone reordering members will see the comment. Every override of CreateEditorObject in derived grids has to switch to the new return type. I still need to find those overrides, and also any place that deletes the old pointer by hand or assigns to it.

The editor class itself goes in this header, derived from TCustomMaskEdit, so the header now pulls in the mask edit header. It carries a back pointer to its grid, set through SetGrid. The grid owns the editor, so a raw pointer in that direction is correct. Keys such as arrows, Tab and Enter pass back through SendKeyToGrid, and the caret helpers (CaretAtTextStart, CaretAtTextEnd) let Left and Right move between cells only at the text's edges. Sending keys to the grid's handlers and asking its editor operations means touching protected and private members. I make TInplaceEdit a friend of TCustomGridEh rather than widening the grid's public surface for one collaborator.

The read-only policy is the part most likely to leak. Input can arrive as typed characters, input-method commits, Backspace, Delete, paste, cut, clear and drag-and-drop. Some of these never pass through KeyPress, so I route the decision through EditCanModify. That override asks the grid's EditorMayModify at the moment of each change, and WndProc is overridden to catch the message-level paths. Change() then notifies the grid with WM_COMMAND and EN_CHANGE so the grid stores the text.

For double clicks, the grid places the editor in response to a button-down, so the second press lands on a different window. I store the grid's last button-down time in the editor. In HandleMouseButtonMessage, on a down message and only when an editor exists, the grid sets it with GetTickCount. A press in the editor within the system double-click time then counts as a double click. The value 0 means no click is pending.

Tests should cover several things. Destroying a grid while the editor is shown must not touch freed members. Each modification path, including paste and an input-method commit, must be refused when EditorMayModify says no and accepted when it says yes. A grid click followed by a quick press in the editor should give a double click, and a slow one should not. An empty rectangle passed to ShowAtRect should hide the editor, and hiding a focused editor should give the focus to the grid.